When git runs our textconv on a file that is binary, whether stored plainly or enciphered and deciphering to binary data, we write its raw bytes to standard output. Git leaves binary detection to the textconv, so `git diff` ends up dumping unreadable bytes into the terminal or patch. What we want is the same outcome git gives for binary files without a textconv: a single short line in place of the contents. That line must still change whenever the file changes, so the diff shows that the file differs. Text files and deciphered text should come out exactly as they do today.

In `RunGitTextconv` there are three paths. A file that does not hold cipher text goes through `CopyToStandardOutput`, which copies it byte for byte. Cipher text whose `RunPass` report says `looksLikeText` has its spooled plaintext replayed. Anything else gets a caution built from `WhyNotTextWords(Judged(report, *key))`, and then the cipher text itself is copied. Nothing on any of these paths asks whether the bytes are binary. Once a textconv is configured, git does not check either, so binary content lands in the diff unfiltered.

For files shown as they stand, I want to follow git's own rule: a NUL anywhere in the first 8000 bytes means binary. I will replace the copy helper with one that fills a probe of that size first. It has to loop, because `source.Read` can return short reads, and it stops on a zero read. If the probe holds no NUL, it writes the probe and then streams the rest exactly as before. If the probe does hold a NUL, it folds the probe and the rest of the file into a summary. The 64 KiB buffer already covers the probe, so no second buffer is needed. An empty file reads zero bytes, finds no NUL, and writes nothing, which is unchanged. A file whose first NUL sits past the probe still passes through as text, and that matches git.

The summary has to change whenever the bytes change. Otherwise git would report no difference between two versions of a binary file. I will produce one line giving the byte count and a 64-bit FNV-1a fingerprint. That is cheap, has no dependencies, and is streamable, so there is no need to hold the whole file. Strength against deliberate collisions does not matter here, because the line only drives diff display.

For deciphered output I will not reuse the NUL probe. The decipher pass already judges the plaintext, so I will compute `Judged(report, *key)` once and ask that decipherment whether it looks like binary data. That check is `LooksLikeBinaryData`, and it probably still needs adding to or confirming on `Decipherment` elsewhere. If it says yes, I replay the spool into the fingerprint and print the line for the plaintext, not the cipher text, so the line tracks real content changes. If the plaintext is neither text nor binary, the caution stays and uses the same decipherment. The cipher text is then shown through the new probing helper, so a binary-looking cipher body is also reduced to a line.

Tests should cover these cases:
- A plain text file comes through byte-exact, including one longer than both the probe and the buffer.
- A file with a NUL inside the first 8000 bytes yields exactly one "Binary file: N bytes, fingerprint …" line with the right size.
- A NUL just past the probe leaves the file shown as text.
- Changing one byte changes the fingerprint.
- An empty file still produces empty output.
- An enciphered binary file yields the line with the plaintext size.
- A source that returns short reads during the probe gives the same result as one that does not.